When I click the normal shutdown button for a running Linux VM, the app immediately says it has asked Linux to shut down. It says this even when QEMU refuses to press the power button. The refusal is never shown or logged, so the user waits for a shutdown that will not come.

The request should report QEMU's answer. A refusal should show up as an error that includes QEMU's reason, and the status should stay as it was. The "已请求关机" status should appear only after QEMU has accepted the request.

Separately, the start deadline and the stop escalation can fire a few percent early. They should give QEMU its full time.

Today `QemuMachine::requestStop` checks `canRequestStop`, throws `VMFailure` if the machine is not running with a ready monitor, and then calls `m_monitor->send("system_powerdown")`. It does not wait for the answer, so the call returns at once. `LinuxModel::requestStop` calls it synchronously and sets the status to "已请求关机，等待 Linux 响应…". Its only catch handles the not-running throw. QEMU still replies to the command, and the reply can be an error object. Nothing reads that reply, so a refusal is lost and the status claims a request that was never made.

The fix is to make the request await QEMU's reply. In the machine class I'll route the command through `execute` instead of `send`. My understanding is that `execute` awaits the reply and fails when QEMU answers with an error. I still need to confirm that the error text it throws includes the command name and QEMU's description, because the test will check for both. Because `system_powerdown` only reports whether the button was pressed, a successful reply means "taken", not "powered off". The power-off itself still arrives later as an event, as it does now. I could keep `send` and match a late error reply somewhere else, but that would duplicate the reply matching that `execute` presumably already does. It would also leave the caller no way to know the outcome.

This changes the contract. `VirtualMachine::requestStop` becomes a `QCoro::Task<>` that completes once the machine has taken the request and throws when the request is refused or cannot be made. The header override changes with it. The fake machine in the tests needs a `co_return` so it stays a coroutine.

On the model side, `requestStop` keeps its synchronous guard and hands the work to a coroutine through `startTask`. The coroutine has to cope with the world changing while it waits. The guest may power off and end the run before the reply lands, or the model may be destroyed. So I'll hold a `QPointer` to the model and one to the machine. After the await, I'll only touch status or error if both still exist and `m_machine` is still that machine. On failure I'll set the error and also log it with the prefix "关机请求失败：", so refusals appear in the log.

While I'm in this file I'll also fix the two single-shot timers. The start `deadline` and the stop `escalation` timer use the default coarse timer, which may fire up to 5 % early. On a one-minute start that is three seconds lost. Setting `Qt::PreciseTimer` on both gives QEMU its full allowance. I'll leave a comment on each so nobody reverts it. Some long expressions also get reflowed, but the reflow changes no behaviour.

The test should use a real `QemuEngine` with a shell script that just sleeps as the QEMU program. A test-side QMP peer would connect to the monitor socket named in the machine's arguments and answer commands the way QEMU does. With the peer refusing `system_powerdown`, a stop request should produce an error containing the refusal text and the command name. It should also leave the status unchanged, keep the machine running, and log the error. After the refusal is cleared and the error reset, a second request should set the waiting status with no error. The peer should have received exactly two `system_powerdown` commands.